Spreadsheets often export blank columns after the last station of a sheet: the header ends in empty names and every row ends in empty cells. Today any column without a name in the header is refused outright, so such a file cannot be imported at all. Such blank columns should be accepted quietly. A nameless column that actually holds a value should still be reported, once, at the first cell that holds one. Separately, a year table that repeats a year now buries the user under twelve "month is given twice" faults. That should be one fault on the year cell naming the earlier line.

Today `read_header` calls `cell_fault` on the header whenever a sheet column's name is empty. That turns a harmless export artefact into a fault. The objection is not to the empty name. It is to a column whose values cannot be tied to a station. So in `read_header` I record each nameless column in a new `CsvColumns::unnamed` map, column to a "seen holding a value" flag, starting false, and move on. In the sheet branch of `add_row`, the loop over fields then checks that map. A named column goes to `take_month` as before. For a nameless one, a non-empty field raises "the column has no station name in the first line" at that cell, quoting the value, and sets the flag so the fault appears only once per column. Empty cells pass silently. `shape_text` must subtract these columns from the count, or the report would claim stations that do not exist.

For the year table, twelve faults come from the per-month duplicate check, because each cell of the repeated row collides with its month. Checking the year once per row is clearer. `sheet_rows_` already maps a key to a line for the sheet's months. A file has one shape, so I can reuse it with the year as the key for a year table and widen its comment to match. On a clash I fault the year column, naming the earlier line, and set `dated` false. The row's months are then probably not taken, so the per-month faults should no longer appear. A malformed year keeps its own fault and never reaches the map.

Tests should cover these cases. A sheet with trailing blank columns imports and reports one station. A nameless column holding values faults once, at its first value (line 2, not line 3), alongside the two-column name clash. A repeated year in a year table gives exactly one fault at column 1.